The vandrel-script tool treats every file it is given as a plain base script. That breaks for search types (.sst, .cst), engines (.sen, .cen) and categories (.sca, .cca). These kinds have keywords of their own, and a compiled file stores keyword ids, so the base compiler cannot read or write them correctly. Running a procedure from such a source, or compiling one, should work the same as it does for ordinary scripts. The tool should tell the kind from the file's extension, in any letter case, so nobody has to pass extra options.

Right now both Run and Compile build a single TBaseCompiler, hook its OnOutput (Run also hooks OnMessageBox), and hand it to Load. Load calls ResetVariables, then LoadFromFile, and the caller then compiles. The base compiler only knows the base keyword set. A search-type or engine source either fails to compile or, worse, gets compiled into a file whose stored keyword ids do not match what the real loader expects. Whatever the tool writes is only meaningful if the same kind of compiler that reads that file produced it.

The extension already names the kind, so I will pick the compiler from it. Detecting the kind from the file's content is possible, but more work, and a command-line flag would just repeat what the extension says. I will wrap the choice in a small local holder that owns the concrete compiler and exposes it as a TBaseCompiler reference. That way the callback wiring, Compile(), the error printing and the rest of Run and Compile stay as they are and work on that reference. For search types I go through TSearchTypeReader and use its Compiler(), because the reader is probably what sets up the search-type keywords, and building a bare compiler might skip that. Engines and categories both get a TEngineCompiler.

Resetting needs care. An engine's starting variables live in ResetEngineVariables, not in the base ResetVariables, so the holder has to route the reset to the engine compiler when there is one. Load therefore takes the holder instead of a compiler, and it resets through the holder before it reads the file.

For parsing the extension, I only take the text after the last dot, and only if that dot comes after the last slash. Otherwise a path like "dir.sen/script" would be mistaken for an engine. A file with no dot falls back to the base compiler, as does any unknown extension. The extension is lowercased with a plain ASCII fold so that ".SST" and ".Cen" work. The holder must outlive every use of the reference, which it does because it is a local in Run and Compile. I also need the engine and search-type compiler headers, and I still need to check whether <memory> is already included for unique_ptr.

Tests should pin down a few cases. A search-type and an engine source using their own keywords should compile and run through the tool. A compiled .cst or .cen produced by the tool should load back through the real readers. Uppercase extensions should be honoured. A dotted directory name with an extensionless file should stay on the base compiler. Ordinary scripts should behave exactly as before. An engine-variable reset check is worthwhile too, confirming the engine's own defaults are in place when a procedure starts.